A fit starts work on whatever counts it is given, even when they cannot be met. With a huge `n_trees_per_round` or `n_rounds`, the trees it holds run past the machine's memory. With a huge `leaf_correction`, `n_leaf_splits` or `n_refine`, the refitting passes would run for days. Either way the user finds out late, or never, instead of getting a clear error. `fit` should raise a ValueError before any work whenever such a count is out of reach. The message should name the offending option and give the amounts. Counts that can be met must work as before.

Today `model_fit` checks targets, labels and class weights, but nothing compares the size of the job with what the machine can do. The ensemble's memory grows as rounds × trees per round × classes, and the passes after the loop grow as passes × trees × rows. A careless or overflowing option can therefore start a fit that exhausts memory or never finishes. I want one function, `check_fit_counts`, called from `model_fit` next to the other pre-work checks. It reads the model plus a small `FitCounts` record: rounds, rows, columns, classes, whether early stopping is active, and physical memory, where 0 means unknown and skips the memory bound.

The bounds have to be lower bounds, so that nothing that could actually fit is refused. For memory I count each tree at `kTreeRecordBytes`, 728 bytes. That is the record alone, and a static_assert ties it to `sizeof(DecisionTree)`. Under early stopping I count only the patience, since the fit may end after that many rounds. For work I cap the refit rows at 2^44. Both products saturate, so an absurd count such as `~uint64_t{0}` cannot wrap around into a small number. I considered estimating actual node memory or timing the passes instead, but both depend on data the check does not have before the fit. The fixed floor is simpler and never refuses a fit that would have succeeded.

Several edge cases shape the rules. "multiclass" multiplies by the class count, and it ignores `leaf_correction`, because that pass only applies to the single-output loop's new trees. The other tasks get their trees per round from `trees_per_round(model, n_columns)`, which probably equals `n_trees_per_round` unless the cyclic trees count the columns. A pass after the loop still walks every row when there are no trees, so the refit tree count is at least 1. Rows are also taken as at least 1. The message names `n_trees_per_round` when it is above 1 and `n_rounds` otherwise. Large amounts are printed with two significant digits. A saturated tree count reads "more than 1.8e+19" rather than printing 2^64 − 1.

The tests should pin each bound at its exact edge, using a machine of 1 GB, 1000 rows, 4 columns and 3 classes. 1,474,920 trees of 728 bytes fit in 2^30 bytes and one more does not. I check that edge through both names: 1474 versus 1475 trees per round over 1000 rounds, and 1,474,920 versus 1,474,921 rounds of a single tree. Early stopping with patience 5 makes the same 1475 × 1000 pass. For multiclass, 1000 trees over 491 rounds fits and 492 does not. For passes over 2^44 rows with 100 trees of 1000 rows, `leaf_correction` of 175,921,860 passes and 175,921,861 fails. `n_leaf_splits` on multiclass counts 300 trees, so its edge is 58,640,620 passing and 58,640,621 failing. `n_refine` with zero rounds has its edge at 17,592,186,044 passing and 17,592,186,045 failing. Multiclass with a maximal `leaf_correction` must be accepted.

I'll write these as a parameterized suite with a named case per row and compare the full refusal text through the file's existing `refusal_of` helper. I expect that helper returns an empty string when nothing is thrown. Asserting whole messages catches wording, pluralisation ("1 tree" versus "trees") and the rounding at once.

Elsewhere, `model_fit` needs a `fit_counts` helper that fills in `physical_memory_bytes()` and sets early stopping only when there is an eval set and `early_stopping_rounds` is above 0. The header documents the constants and the message forms. The memory check depends on the machine, so the tests pass memory in explicitly rather than reading it.